A screen reader gets nothing useful from the report preview. The page view only paints its pages, so a blind user cannot hear what a printed page says. The page should be readable as text in reading order: top to bottom, and within each line from left to right. Cells on one line should be kept apart, blank texts and rules should be left out, and the reading should update when the user moves to another page.

Today TPageDescription offers PageText, which joins a page's texts with newlines in drawing order. That suits tests, but a report draws its items in any order, so reading them aloud would jumble a row, for example an amount before its label. It also keeps blank items and padding. So I want a separate reading routine rather than changing PageText. It collects the Text items that are not all spaces and skips rules. It stable-sorts them by y. It then groups a run into one line while each top is within a slack of the first item's top, not of the previous item's, so the lines cannot chain downward. Each group is stable-sorted by x, each text is trimmed, texts on a line are joined by tabs, and each line ends with a newline. A page index past the end gives an empty string.

Tests should pin down several cases. A page drawn out of order must still read in order. A top exactly slack points below the first item shares its line, while one further down starts a new line. Blank texts and rules are dropped and padding is trimmed. An empty page and a missing page both read as nothing. The page view then exposes this text with a "Page n of m" prefix and reports changes when the view moves.